A few spots in the query-reading code don't match what the project's formatter produces. The word tables in readReports and readStates aren't column-aligned. The negation check in readReports and the ternary in QueryRouter::stateOnly are split across lines even though they fit on one. The verb-knowledge condition in QueryRouter::speakerDoes runs past the line limit. I'd like these files brought into the formatter's shape so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Several spots are not laid out the way the configured formatter would leave them. In readReports, kReportWords is a braced table spread over two lines, and the formatter wants its entries aligned in columns. The same holds for kDegrees in readStates. The `negated` condition in readReports is hand-broken after the `||`, but at the project's column limit it fits as one continuation line after the `=`. In QueryRouter, the condition in speakerDoes that joins knowsWords with the isVerbCharacter/knowsCharacter check is too long and should break at the `||`. The `direction` ternary in stateOnly should collapse onto one continuation line.

Rather than nudging each spot by hand, I'll run the formatter over the affected files and accept its output. That keeps the result stable under any later formatter run. Hand edits would likely drift from what the tool wants and come back as noise in the next unrelated change. The column alignment in the tables looks odd at first, with the extra spaces after U"已经", U"太" and U"超", but that is simply how the formatter aligns bin-packed initializer lists. I'll keep it instead of fighting it with format-off markers.

The main care point is that only whitespace moves. Each table must keep its entries in the same order. The negation check must still test the character before `pos` against 不 and 别, and the one two back against 不, with the same `pos > 0` and `pos > 1` guards. Both QueryRouter conditions must stay logically the same. No test should need updating: the existing routing and form-reading tests should pass untouched. A quick rerun of the formatter afterwards should report no further changes to these files.